The Prices window behaves differently from the Help and About windows. After it is closed, asking for the open Prices window can still hand back the closed one instead of a fresh window, while Help and About let go of theirs on close. Prices also tells the counter window about a taken-up list through one hook that the counter window must set and then clear in its destructor. Closing should behave the same for all these windows, and the counter window should hear about new prices without that manual cleanup.

Today Prices keeps its window in a QPointer and a single std::function, takenUpHandler, that GUI installs through setPricesTakenUpHandler and clears in its destructor. ListBox1_Change calls the handler if one is set. closeEvent runs Event_Close and accepts, but never clears thePrices. So until the widget is actually deleted, if it ever is, instance() and existing() keep returning the closed window, and instance() does not build a new one or run Event_Open. Help and AboutBox already clear their pointer on an accepted close, and only when it still points at them.

I want one small holder, ui::OneWindow, with get(factory), existing() and release(this), shared by Prices, Help and AboutBox. Prices::instance then passes a factory that creates the window and calls Event_Open, and closeEvent calls thePrices.release(this). I also want ui::showInFront for the show, raise and activateWindow sequence all three repeat. These helpers belong under ui/, so the app/menus.h and app/ui.h includes become ui/ ones in each of these files, and other includers probably need the same look. For the hook, I am replacing the function with a static PricesNotifier QObject that emits pricesTakenUp. GUI connects to it with itself as context, so the connection ends when GUI is destroyed and ~GUI can go back to default. A single replaceable function would keep the manual clearing and allow only one listener.

Tests should check three things. After Prices closes, existing() is null and instance() returns a new window that has run Event_Open. ListBox1_Change emits pricesTakenUp once per call. A change after GUI is destroyed reaches no stale listener.